Vector exports (SVG and PDF) do not match what the window draws. The window traces each curve only within the composition's shared point budget, but the export traces every visible curve from its own parameters, so heavy curves come out different from the screen. Exports should use the same budget. The user should also be told which curve is the first one cut short.

Today plotDrawing calls curveParameters(composed.art) for each curve inside drawCurveByCurve. That gives each curve its own parameters, with no sense of the composition-wide budget the window shares out. To match the window, I compute curveParameters(design) once, before tracing, and index it by the curve's place. The curves after the budget runs out then get the reduced parameters the window uses. Computing it once also saves redoing the sharing per curve. I take the element by const reference, so the vector has to outlive the lambda, which it does.

For the note, I add firstCutCurve. It walks the budgeted parameters and skips hidden curves, so a hidden heavy curve never counts. For each visible curve it estimates the point count of the curve's own unbudgeted parameters. The curve counts as cut if that count is at least kTracePointBudget or more than its budgeted pointBudget. It returns the index, or -1. The header needs the declaration, and VectorExport needs thinningNote to turn it into text with the curve's name. Tests should cover three cases: the default curve gives no note, a 100,000-revolution second curve names "Curve 2", and a hidden heavy curve gives no note.